The frame-time benchmark reports fps for each scene at 640x480 and 1920x1080. It gives no reference for what the driver can do at all, so a figure like "diosa runs at N fps" cannot be judged. The benchmark should also measure, in the same run, the cheapest possible full-screen frame drawn the way the renderer draws, and express each scene's frame relative to it. The window should use the demo's own pixel format, since depth precision changes fragment cost. For profiling, it should be possible to run only selected scenes or sizes by naming them after the frame count.

Today the benchmark opens one hidden window per size. It sets the compatibility profile and double buffering once in main, and sets a 24-bit depth buffer. For each production scene it prints a table row with triangles, update, draw, whole scene frame, fps, frame cpu and the normal update. Then it times a generated world, and at the end it prints a summary of wall and per-core fps per scene. No baseline comes with these numbers. A scene at 1920x1080 might be slow because of its own work or because this driver fills pixels slowly, and the output cannot tell the two apart. The depth format is also not the demo's: the demo asks for 32 bits where it can, and the depth format affects every fragment.

To fix the depth format, I move the depth attribute into open_window and set the colour, alpha and stencil attributes there too. It asks for 8-bit RGB, no alpha, no stencil, and depth 32 first. If context creation fails at 32, it destroys the window and retries at 24. If the window itself cannot be created, it gives up at once. Since the floor depends on this, the GL line also prints GL_DEPTH_BITS, so the actual format shows in the output.

For the baseline, I draw whole-screen quads in immediate mode with the world's state: a 256x256 linear-filtered texture modulated by colour, exponential fog, smooth shading, depth test and write, back-face culling, no lighting and no blend. Each layer sits nearer than the previous one, at z from 200 stepping down by 20, with its extent scaled past the frustum edges. That way no fragment is rejected early and every layer is fully shaded. I considered simply timing glClear, but a clear skips texturing, fog and depth writes, so it would flatter the driver. I time one layer and four layers, with the same five warm-up frames and glFinish per frame as the scene timing, and track cpu time too. The texture is deleted afterwards and the colour reset to white. One-layer time per size goes into summary_layer_ms. The summary gains two "layers" columns, the scene frame divided by the layer time, and a "fill floor" row giving the floor's fps.

For narrowing the run, every argument after the frame count is a name. The rule is per kind: if any scene name is given, only named scenes run, and likewise for sizes. If no name of a given kind appears, that kind runs in full. "generated" counts as a scene name, so the generated world must also check it, and the world allocated for it must be freed when it is skipped. Because the first size may now be skipped, summary_names can no longer be filled only at size_index 0. Instead it adds a name only if the name is not already there. The GL line prints whenever names are given, since the 640 window may not open.

There is one remaining gap. When only 1920x1080 runs, its fps land in summary_fps[1] while summary_fps[0] stays empty. The existing bounds checks print zeros for the missing column, and the layers ratio guards against zero on both the fps and the floor.

To check this, I would run with no names and confirm the output matches the previous tables plus the new floor lines. I would run with "640x480 diosa" and confirm only that case appears, with no generated world. I would also confirm the depth bits print 32 where the driver supports it. Four layers should take about four times one layer on a fill-bound driver, which sanity-checks that the layers are not being culled.